When a button's dark icon is given only a double-resolution image and no single-resolution one, the resulting dark bundle should still be valid. Its default size should equal that image's pixel size, so dark icons built this way render at a sensible size instead of failing or sizing oddly.

The existing test for building a button icon from base64 data covers the light pair. It checks that the icon stays valid when the double image is supplied, and that a garbage single image ("not an image") does not break it. The dark pair is probably handled by parallel setters such as IconData_x2Dk, but nothing pins down what IconDk looks like when only the double image is present. The likely failure is that building the bundle from the x2 image alone produces an invalid bundle, or one whose default size comes out halved instead of the image's own pixel size. I'll need to look at how the dark bundle is assembled.

I'll extend this same test rather than add a new one, since the fixture already has a button with its icon data set up. A 24×24 red bitmap encoded with base64Png is enough. The test should assert that IconDk.IsOk() holds and that GetDefaultSize() equals wxSize(24, 24). That pins the rule that a lone double image sets the bundle's size from its own pixels. If the dark path does not behave this way today, the bundle construction will need adjusting to match.